The cart page's tests still expect the customer picker on the kasbon (credit) path to offer three customers. The head office's demo data now has a larger customer list, and every entry in it should appear as a choice. As things stand, the tests assert a stale count, so they fail or pin the wrong behaviour. The tests should expect the full demo customer list in the picker, both when it is first opened and after adding a customer and coming back. That way a truncated or duplicated list gets caught.

Today the kasbon test and addCustomerAndReopen both assert that pelangganField()->choices().size() is 3. In addCustomerAndReopen the count is checked once with QTRY_COMPARE while the list loads and again with QCOMPARE after navigating to PelangganaddPage and back. That number reflects an older, smaller set of demo customers answered for the kPelanggan listselect request. The demo set is now 28 customers, and the picker should list every one of them, so the literal is simply out of date.

I'll name the expected count once, as a file-level constant beside the endpoint strings, with a short comment saying it is the head office's demo customer list. The three assertions will then refer to that constant rather than repeating a bare 28. I don't want to compute the count from whatever the fake backend returns. The test's job is to pin the number the picker shows, and deriving it from the same source would let a truncating or duplicating bug go unnoticed. If the demo data changes again, one line needs editing.

The assertions around these stay as they are. The shown text is still "Ibu Siti Aminah", the selected id survives the round trip as "2", and the list is requested only once before reopening. The re-check after nav->back() still matters: it shows that returning from the add page neither reloads nor loses choices. I should probably confirm that the backend fixture really serves all 28 entries and that nothing in the picker caps the list.